When a save would replace an existing file, the program has no proper way to ask the user. The plain yes/no/cancel question cannot offer "overwrite", "save under another name" and "cancel" as separate choices. A dedicated overwrite question is wanted, with those three answers, available through the GUI, the console and the scripted test boxes.

Today the MessageBoxes base has three presenters: error, confirmation and question. The test double ScriptedMessageBoxes records each shown box with a Kind and pops a queued answer, with a separate queue for confirmations and for questions. The base is gaining a fourth pure virtual presenter for the overwrite question, with its own answer enum. That means every subclass must implement it, or it will not compile: the alert-window boxes, the console boxes and this scripted one. I considered reusing the question Kind and queue with yes/no mapped onto overwrite/save-as. I rejected that because mixing enum types would make tests ambiguous and hide which box was actually asked.

So the scripted boxes get a new Kind value, overwriteQuestion, and a deque of OverwriteAnswer answers filled through answerOverwrite. The presenter records the title and message like a question, probably via the shared takeFirst helper. When the queue is empty it falls back to cancelOverwrite. Tests should pin down that asking with nothing queued records the box and returns cancelOverwrite. They should also check that queued answers come back in order, and that the recorded message is the prefix, a space, the file name and the postfix.